When the player asks for a zoom, for example with --zoom 4, the game window can come out larger than the screen. The floor and the player then end up below the screen's edge and the game cannot be played. Instead, the game should open at the largest zoom whose window still fits the screen. It should also tell the user on the terminal, in the game's own language, that the requested zoom did not fit on a screen of the given size and which zoom it opened at. The terminal test should cover this case.

At startup the main program takes the zoom from the options. Only when that zoom is below 1 does it ask the primary screen for a first-start zoom. A zoom the user gives explicitly is passed straight to SetWindowZoom, with no check against the screen. So --zoom 4 on a 1024 × 768 screen makes a window the screen cannot show. I plan to move the screen lookup out of that branch and compare the zoom with the largest zoom that fits, LargestFittingZoom. If it is too big, I print a notice on stderr built from the requested zoom, the fitting zoom and the device size, then lower the zoom. Printing to stderr keeps the notice with the game's other terminal messages, which this terminal test already collects. A dialog would be the wrong place, because it would need the very window that does not fit. When there is no screen, the zoom stays unchecked, since there is nothing to measure against.

The terminal test starts the copied game with execl and no arguments, so it cannot pass a zoom yet. I'll add an optional zoom field to Case that defaults to null, so the existing cases keep their aggregate initialisation unchanged. StartGame will take it and add "--zoom" and its value to the exec only when it is set. I keep two execl calls rather than building an argv vector, because the child runs between fork and exec and should do as little as possible there.

The new case, ZoomTooLarge, asks for zoom 4 with no logging rules and expects no chatter. It pins down the exact Russian line: "Окно в масштабе 4× не помещается на экране 1024 × 768: оно открыто в масштабе 1×." This probably depends on the test display being 1024 × 768 and on a 2× window not fitting on it. That should be checked against the display the test harness starts, because if the screen size differs, the expected text breaks.